Today only PWG and Apple raster jobs are spooled by the application itself. Every other document goes through PAPPL's own receiving path, and that path has no limit on a document's size. When the disk fills, the short write is reported with errno's stale value, so the message reads "Success". Every document a client sends should be spooled within the server's size bound and then submitted. A document that is too large, or cannot be stored, should be refused with a meaningful error.

Right now receive_document takes PAPPL's own CopyDocumentData as `real`. It checks the format with is_raster and only spools image/pwg-raster and image/urf itself. Anything else is handed back to PAPPL, which reads it without a bound and reports a full disk badly. Widening the raster path is cleaner than patching around PAPPL's copier, because that path already spools and submits through PAPPL's SubmitFile and answers with the application's CopyJobAttributes. So the `real` parameter and the CopyDocumentData alias go away, and every document takes the application's path. The declaration here shrinks to submit, copy_attributes, client and job. The comment now says the document is spooled within the server's bound.

In the spooling code, a declared Content-Length above the limit is refused before any byte is read. A body that streams past the limit is refused with the same entity-too-large status and message. Writes loop over short writes and retry EINTR. A zero-byte write sets ENOSPC so the reported error is real. The caller that installs the hook has to drop the `real` argument, and that still needs a look. Tests should pin these cases: the declared-length refusal, the streamed overflow, a non-raster format now spooled and submitted, and the error message on a full disk.